Instanced drawing needs to be confirmed to work on the GPU path, and as far as I can tell nothing in this test suite exercises it yet. A vertex layout can mix per-vertex data from one buffer slot with per-instance data from a second slot. A draw of several instances must then give each instance its own values. Starting the draw at a later instance must skip the earlier ones. Without a test, a regression in per-instance stepping, slot binding or the start-instance offset would go unnoticed, and code that relies on instancing would render wrongly.

The GPU resource tests in this file so far set up small shaders, bind a render target through the `target` helper, draw, and compare individual pixels with `readBack` and `rgba`. Instancing is not pinned down by them. I want a case that depends on three things at once: an input element marked `perInstance` with `instanceStepRate` 1, data coming from input slot 1 rather than slot 0, and the start-instance argument of `drawInstanced`. The backend work behind this, such as translating the per-instance layout and honouring the start instance, still needs a look where it lives. This test is what holds it in place.

The scene needs to be small enough to reason about exactly. I use a four-vertex triangle strip covering all of clip space in slot 0 with stride 8. The vertex shader halves x and adds a per-instance offset, so an offset of -0.5 lands the quad on the left half and +0.5 on the right half. The same float4 also carries the colour in its remaining three components, which keeps it to one per-instance element, `WORLD0`, at stride 16. Instance 0 is red and instance 1 is green. On an 8×2 target, pixel (1,0) is unambiguously in the left half and (6,1) in the right, so each instance is checked away from the seam. I fill the instance buffer through a dynamic map with `D3D11_MAP_WRITE_DISCARD` rather than initial data. That also exercises the upload path a real instanced renderer would use every frame.

I considered interleaving everything in one buffer. That would not catch a backend that ignores slot 1 or applies a single step rate to every slot. Keeping the per-vertex and per-instance streams in separate slots is the point. I also chose distinct colours per instance rather than only distinct positions. A broken step rate that fed instance 0's data to both draws would then show up as a missing quad on the right half, not a wrong colour.

For the start-instance edge case, I rebind the target and draw one instance starting at 1. The left pixel should read 0, which probably relies on `target` clearing the texture, and the right pixel should be green. This catches a backend that drops the start instance and redraws instance 0.

The test should pin down that each instance reads its own row from slot 1. It should also check that the per-vertex positions still come from slot 0 unchanged, and that a nonzero start instance shifts only the per-instance fetch. The geometry shader reset at the end of the previous test is unrelated. Here I only set vertex and pixel shaders and the layout, held in a `unique_ptr` so it is released.